Ticket lines where the number sign comes out in Latin letters lose the number's first digit when the recogniser glues that digit to the sign and reads it as a letter. "БИЛЕТ Ne&35975" is really №835975, and "NS 594069" may be №5594069. Today the number candidates only cover a sign read as "N2", so these lines offer just the shorter digit run, and the real number never reaches the vote. When the sign is known to have been read, both readings should be offered with equal weight: the digits as read, and the digits with those glued letters taken as digits.

NumberCandidates already handles one form of this. With signRead set, a run glued to an N is offered twice, as read and without its first digit, each at half weight. A sign read as "Ne", "Neo" or "WP" followed by a letter that is really a digit gets nothing like that. The letter breaks the run, so the only candidate is the digits that come after it, at full weight. Because of that, "&35975" gives 35975 and never 835975.

My plan is a helper that scans the line for an N or W starting a word. After it come up to two sign letters from "eo°ºP", then up to two characters that look like digits (S→5, O→0, &→8, $→5 and so on, kept in a small table), then an optional space, and then a real digit. When that pattern matches, it returns a copy of the line with those letters replaced by their digits and their certainty set to 0, probably so later stages treat them as guesses. It also reports where the digits that were really read begin. I considered folding the lookalikes into the main run scanner, but that would turn letters into digits all over the line. Tying the rewrite to a sign at a word start keeps it narrow. Also, "SNS" must not match, and neither must "NX", which has no lookalike.

In NumberCandidates, when signRead is set and the helper finds a match, I set any existing candidate at digitsAt to 0.5. Then I call NumberCandidates again on the rewritten line, using its default signRead of false, so the joining logic is reused as it is. From that call I keep only candidates that start before digitsAt and whose digits are not already in the list, each at 0.5. Candidates at or after digitsAt would just repeat what is already there. Last, a stable sort by position keeps the line order that the header promises. Without signRead nothing changes, and "NS 594069" still gives only 594069. The header comment needs to describe the new case.

The tests should pin down the "Ne&35975" case, where the rewritten candidate appears at half weight. They should cover "NS 594069" and "WPS 18790295", where the rewritten run joined across the space and the plain run each get 0.5, and a "Neo$" case with two sign letters. Negative cases need to show that nothing changes without signRead, with a non-lookalike letter ("NX"), or when the N is not at a word start ("SNS").